The backup and restore code, along with its tests and the old-data clearing dialog, is not formatted consistently. Many lines run far past the width the rest of the project keeps to. Long conditions break before the operator in some places and after it in others. Long call arguments and message strings sit on single lines that are hard to read and to review. Please bring these files into one uniform layout. Nothing the program does may change, and every user-facing message must keep exactly the same text, so that later changes show only real edits.

In this file, StageBackup checks the archive suffix with a two-part condition that breaks before the `&&`. Its UnpackArchive call passes three converted strings on one very long line. The `cannotSwap` constant and the recovery messages in SwapDataFolder are long Japanese QStringLiterals that run well past the line width. Nothing here is wrong in behaviour. The cost is readability, and noisy reviews whenever someone touches these lines. The other files have the same kind of long lines: constructors, delegate signatures, the GetClosingPeriod call, the test fixtures, and table initialisers.

I want to do this by running the project's formatter over the affected files, not by re-wrapping lines by hand. That gives one rule for where to break, so the next edit does not reflow unrelated code. It also settles operator placement, with the `&&` going at the end of the line. The one place that needs care is the longest message in SwapDataFolder. It must be split into two adjacent literals inside QStringLiteral to fit. Adjacent literals concatenate at compile time, so the text is identical even though the split falls in the middle of a word. The `.arg(...)` with the native path still applies to the whole string. The other message, and `cannotSwap`, only move to a new line after the `=`, and their contents stay untouched.

No logic, return value or control flow changes. The tests compare dialog texts exactly and check error strings with `contains` (for example "元のデータに戻しました。" and "開けません"). They are the check that every message survives byte for byte. The existing backup, restore and clear-old-data tests should pass unchanged. One test string literal probably stays over width, because the formatter leaves it whole, and I will accept that.